The facts about the six stream kinds (code, data type, record size, the order of set-up and how records are dispatched) are written out separately in several places: the C interface keeps its own table, the network client lists them twice in different orders, and the client offers a separate set-callback method per kind. A change to one kind means editing all of these and keeping them in step. I want those facts to live in one place that every layer reads. The C interface must keep numbering kinds and reporting names, data types, record sizes and health exactly as it does now.

Today the C interface resolves a kind number through FindCKind to a CKind. That struct holds the StreamKind, the short code ("SE"), the data type ("SEScAcqEnt"), the record size, and a pointer to the KovaneClient member that sets that kind's callback. kovane_client::Register calls through that member pointer. kovane_get_stream_health and kovane_get_connections_refused use k->streamKind to ask the client for its figures. FindCKind and CKindOfDataType are only declared in the header, and the table behind them is kept apart from every other list of kinds.

The need comes from the rest of the client. NetworkNodeClient builds a set-up order in InitializeConnectionNodes and a separate dispatch order in StreamServerOf. It also forwards six SetCallbackFunctionXX methods to six nodes that each ignore all but their own. I am replacing those with one kinds table and a single setter that takes a StreamKind. Once the per-kind setters are gone, CKind's member pointer has nothing to point at. Everything else CKind holds then repeats the shared table.

I could keep CKind and swap the member pointer for its StreamKind, passed to the new setter. That would still leave a second copy of codes, data types and sizes to drift. So CKind goes away. FindCKind returns a pointer into the shared table, and kCKindCount comes from the table's count. The C file keeps calling FindCKind and reading code, dataType and recordSize, which keep their names. Only the streamKind field is now called kind, and Register passes channel.kind->kind to the client's single setter. That setter still receives null callback and context when neither a callback nor a queue is wanted.

The C numbering is the edge case to get right. C callers index kinds by StreamKind's order. The shared table must be in that order, because FindCKind indexes it directly, after checking that the number is at least zero and below the count. Set-up order is a different order (SE, ST, TT, CSC, VT, EV). It has to come from the table's own set-up position, not from table order, so the C numbers do not quietly change. CKindOfDataType returns -1 for a null data type as well as an unknown one, and works out the kind's number from its position in the table. The channels array in kovane_client is still indexed by the C number, which stays correct as long as the count comes from the table.

Other places change with this. The header becomes inline lookups over the shared table. NetworkNodeClient loses its two hand-written orders and its six forwarding setters. NodeConnectionClient takes a StreamKind in its constructor and gets its record size, stream type and reject text from the table. The test harness's Register loops over the table. Other callers of the old per-kind setters probably exist and still need a look.

Tests should pin down several things for every number from 0 up to the count: kovane_kind_name, kovane_kind_data_type and kovane_record_size return what they did before. Out-of-range numbers, negative or at the count, give null or 0. CKindOfDataType round-trips each data type and returns -1 for unknown or null. A callback set for one kind receives only that kind's records. Stream health and refused-connection counts are reported per kind.